When the spigot publishes over a failover URL, a message confirmed before a reconnect may be sent again, so a consumer can receive it twice with no way to tell duplicates apart. Over failover URLs each message should carry its index in an integer property named "Sequence", so consumers can count distinct messages. Connection drops and resumptions should also be printed. Non-failover runs should send exactly what they send today.

Today SendMessages fills the text for index i, sets it on the reused message and sends it. Nothing in the frame says which index it was. Over a failover URL the connection can drop and reconnect mid-run, and a send that was already confirmed may go out again, so a consumer sees an unidentifiable duplicate. Comparing bodies would work only if FillMessageText made each body unique, and I shouldn't rely on that. So I set the index as an integer property, kSequenceProperty ("Sequence"), counted from 0. I do this only when the URL starts with "failover:", checked with rfind(…, 0) == 0 in Run and stored in sequenced_, which defaults to false. For plain URLs the frame stays exactly as it was, so existing users and benchmarks see no change. Because the message object is reused, setting the property on every iteration overwrites the previous index, which is what I want.

I also attach a TTransportWatch as the connection's transport listener, right next to the exception listener and before Start, so interruptions and resumptions are printed. The siphon gets the same listener, and the header comment documents the property. A test should check two things: a failover-URL run tags messages 0…N-1, and a plain stomp URL run sends frames with no Sequence property.